The lifting-line solver's result files share their formatting with other wing-analysis methods, but this file keeps its own copy. It has its own wing summary block (area, mean chord, aspect ratio, total lift, induced drag, k-factor), its own circulation table writer and its own tip-to-root note line. Any change to the format has to be made in several places, and the output of the methods can drift apart. The wanted outcome is one shared definition of these outputs, so every method writes them the same way. The files this solver produces must stay exactly as they are today.

Today `SummaryBlock` writes six `SummaryLine` entries with fixed labels such as "#S      = " and "#k      = ", each to three significant digits. `WriteCirculationFile` opens a `luvo::ResultFile` and returns false if it cannot. It then writes a Tecplot-style TITLE/VARIABLES header and the note "1.Zeile ist an der Flügelspitze, letzte Zeile an der Wurzel". After that it loops `i` from 1 through `kRoot`, writing chord, twist, circulation and lift coefficient via `RowValue` (precision 8, two-space separator), and returns `Finish()`. The note constant is also used by `WriteCirculationDistributionFile`. Nothing here is specific to this solver, so the same text is probably repeated for the other wing methods.

I'll move the summary, the circulation table and the note into a common wing-results module and have this file call into it. `SummaryBlock` becomes a thin wrapper that passes the six values in the same order. `WriteCirculationFile` hands its four arrays to the shared table writer. `WriteCirculationDistributionFile` uses the shared note constant. I'm keeping `Row` local because its leading station-number column belongs to this file's layouts. With `Row` as its only remaining caller, the one-line `RowValue` wrapper isn't worth keeping, so I'll inline it. The method-selection frame has a similar duplicated "open the window once, centre, show, raise" template, and that goes to a common single-window helper in the same cleanup.

The risky part is byte-exact output. The shared table writer must reproduce the header, including its odd leading spaces and trailing blanks. It must iterate exactly 1..`kRoot` and not start at index 0. It must keep precision 8 with the "  " separator, and it must still return false when the file can't be opened. I need to check how the helper knows the row count when it's handed bare arrays, since that must match `kRoot` for every caller. The summary's field order also matters: swapping lift and induced drag would silently mislabel values.

To pin this down, a test should run the solver on a fixed case and compare the circulation file and any file carrying the summary block byte-for-byte against output written before the refactor. It should also check that an unwritable path still makes `WriteCirculationFile` return false.